When a save replaces a file whose group the user may not give the new file, the new file stays in the group it was made in, and that group loses every permission bit. A file of mode 0664 comes back as 0604, so group members can do less than everybody else. Group members of a group the owner never chose should get at most what others get: 0664 should become 0644 and 0640 should become 0600, and the set-group bit should still be dropped. The save code is also one long function that builds "Cannot write" messages in several places, and it should be tidied into smaller steps.

Today WriteFileAtomically does everything inline. It removes a stale temporary file of the user's, opens the temporary file with O_EXCL and O_NOFOLLOW, and writes the data. For an existing file it tries to move the temporary file into the old file's group and then sets the old mode. After that it fsyncs, closes, renames and flushes the folder. When fchown fails with EPERM, the code clears all of S_IRWXG and S_ISGID. For a file like 0664 the result is 0604, which is strange: the group becomes a class with fewer rights than "other". Since the group members would have those rights as "other" anyway, taking the group bits away protects nothing. It only leaves an odd mode.

The rule I want is that the group bits are masked by the other bits, shifted into the group position. In terms of bits, that is the old group bits ANDed with (other << 3), while S_ISGID is still cleared because it was meant for the old group. I put this in a small pure function, ReplacingMode(old, groupKept). When the group is kept, it returns the old mode & 07777 unchanged. Being pure, it can be tested without a file system or a foreign group. I do not simply clear the group bits as before, and I do not copy the old group bits unchanged either. Copying them could give strangers in the creation group more access than the owner gave anyone outside the old group.

While I am here, I split the function along its natural steps. CreateTemporary handles the stale-file cleanup, the exclusive open, and the "name is taken by …" message. TakeModeAndGroup does the fstat, the fchown and then the fchmod. The order matters, because a change of group clears the set-group bit, so the chmod must come second. PutInPlace does fsync, close and rename, and removes the temporary file on any failure. The fsync has to stay before the rename, or a power cut may leave an empty file. WriteFileAtomically then reads as a short sequence. TakeModeAndGroup runs only when the file existed, as before, because a new file keeps the mode a plain create gives it.

Every failure message starts "Cannot write <path>: ", and today that text is built by hand in three places next to a Failure helper. I replace Failure with two overloads of CannotWrite, one taking a reason string and one taking an errno. The link-refusal message in SaveTargetOf, the ELOOP case, the taken-temporary-name message and the folder-flush message all go through it. Their wording stays the same. In the folder-flush message, strerror returns a C string, so it has to be wrapped in std::string before concatenation.

I check that errno still says why when something fails. In TakeModeAndGroup an fchown error other than EPERM returns false right away, and a failed fchmod returns false with its own errno. PutInPlace reads errno immediately after a failed fsync, and only when its incoming ok was false does it read whatever errno the earlier step left. If close fails after an earlier failure, the first error is kept, as now. A failure in fstat also ends the save, as before.

Tests should pin down ReplacingMode. With the group kept, the mode is returned intact, set-group bit included. Without it, 0664 gives 0644, 0640 gives 0600, 0775 gives 0755, and 02775 gives 0755. A save-level test should check that the message for a folder target and for a taken temporary name still starts with "Cannot write" and the path. It should also check that a failed save leaves no temporary file behind.